Highlighting code blocks is slower than it needs to be. Every block asks for a language definition by name, and each request repeats the name lookup, hits the file system when the name is unknown, and takes the lock on the shared definition cache. Repeated requests for a language already answered should be cheap, especially when many threads render at once.

Today `load` calls `find(language)` for every code block. That lookup can involve a file-system check for names that aren't recognised. For known names it then builds a key from `def.dir` and `def.file` and locks the shared `Cache` mutex before looking in `c.loaded`. None of this changes between calls: definitions are installed files loaded once. So the repeated work is pure overhead, and the lock makes threads contend. I'll split the locked cache path into an internal `load_shared(const Definition&)` in an anonymous namespace. `load` then consults a per-thread list of names it has already answered, holding each name and its resulting state. A null state is recorded too, so unknown names are also skipped next time.

A thread-local list avoids any locking. I choose a small vector with a linear scan over a map because a thread sees few languages. To bound memory I clear it once it reaches 64 entries. Tests should pin down that repeated calls return the same state, that unknown names keep returning null, and that results stay correct after the list passes 64 names.